With a lab server set, this station sends its transactions to the server, but what other counting stations record never reaches this console's inventory. The window and the inventory file stay stale for those IDs. Other stations' balances should show up in the inventory and be written to disk.

Today the view's inventory changes only through this station's own counts. After each record the frame calls KeepInventorySafe, which writes the file. LedgerHookup keeps the server's sync state and can already learn what the server read for this station. I'll have the hookup hand the changed IDs' balances over by a signal, which the frame connects to a new view method. That keeps the view unaware of the server. The view sets each ID in m_pDoc->m_inventory and then goes through KeepInventorySafe, so the file write follows the same path as a local count. I'd rather do that than have the hookup write the file itself, because the window has to show the values too.

The edge cases: the method must do nothing before the inventory is loaded, after the shut-down has written the file and let the inventory go, and when the map is empty. The header needs only a forward declaration of InventoryMap. A test should start two stations against one server and check that the second station's inventory and file pick up the first station's counts. It should also check that nothing is taken after shut-down.